When a crash report lists the other threads, a thread without a stack always reads "did not answer". The reader cannot tell whether the thread was stuck, stopped by a debugger or job control, or simply blocks the signal used to collect stacks. Threads that block the signal or are stopped also hold the capture until the full deadline, which is currently a second. Reports should say why each stack is missing, and threads that cannot answer should not delay the report.

Today each captured thread carries only a bool `answered`, which is false whenever there is no stack. The capture signals every other thread with tgkill and waits for all slots until the deadline. A thread that blocks the real-time signal, or is stopped, can never answer, so each capture with such a thread costs the whole wait. The report then prints one generic line for all of these threads. I want to replace the bool with an enum that records why a thread has no stack: it did not answer in time, it blocks the signal, or it is stopped. Walked marks a thread that has its stack. The numbers go into the handoff file, so they need fixed values.

Before signalling a thread, the capture side can read its /proc task status: the State field for T or t, and the SigBlk mask for the signal's bit. Threads found either way are set to Idle and never asked. This has to stay async-signal-safe, since the fatal handler uses it. I also want the timeout in this header, shorter at 300 ms, so the report text can quote the same number. The header comment has to explain SA_RESTART and the EINTR cost the signal has for other code. Other changes follow from this. The exception path copies the answer into its thread entry. The report prints a reason for each kind of missing stack. A slot that was asked but is not Done has to go back to Silent without wiping Blocks or Stopped. Tests should check the SigBlk hex parsing, including signal 1 in the lowest bit, and the stopped detection. They should also check that a thread blocking the signal comes back as Blocks without adding the wait.